The installer's folder page does not find a 64-bit LabVIEW on 64-bit Windows. It falls back to the generic prompt and the root of drive C. A 64-bit LabVIEW's install path should be picked up too, so users are sent straight to the right folder.

At present ReadLabViewPath opens LABVIEW_KEY under the local machine hive through CRegistryOps::OpenLocalMachineKey. It does so only in the registry view the program gets by default. It reads "Path" into a 256-byte buffer and succeeds only when the value fits with its terminator. A 32-bit LabVIEW, or any LabVIEW on 32-bit Windows, registers in that default view. A 64-bit LabVIEW on 64-bit Windows registers only in the 64-bit view, so the lookup misses it.

I plan to move the existing body into a helper that takes a view. ReadLabViewPath then tries the native view first and the 64-bit view only if that fails. Keeping the native view first means the old behaviour still wins whenever it already found something.

OpenLocalMachineKey needs a view parameter, and every implementation of CRegistryOps and every test fake will need updating. Each key that is opened must still be closed.

Tests should cover these cases:
- only the native view has the value;
- only the 64-bit view has it;
- both views have it, and the native one wins;
- neither has it;
- an oversized value in the native view still falls through to the 64-bit view.